Today the attract mode can only play back the old recorded demo. Between two runs it restarts the level and then shows the hiscore table. We want the attract mode to also be able to play a demo from a key-hold replay script, steering the runner frame by frame. That gives the demo reel more variety and lets us ship scripted showcases.

Right now Game carries nothing about a replayed demo. When st.Demomode is set, MoveRunner feeds the runner from the recorded demo steps, and SteeringKeys reads only the player's keyboard and nav input. To play a script instead, the game has to keep the parsed ReplayScript, the frame of it being played, and the tick of the last advance. I'm putting those on Game as DemoScript, DemoScriptFrame and DemoLastTickAt, next to RunnerStepHook, so the play loop and the attract-demo code can both reach them. PlayingBranch treats a negative DemoScriptFrame as "not yet begun", so that is the sentinel to reset to. That is why the default of 0 must not be mistaken for "not yet begun".

The script's keys go into st.DemoKeys through KeysAt. Counting starts at frame 1, and both frame 0 and frames past the end give no keys. I'm reusing the live steering path rather than adding a parallel mover, with SteeringKeys and the fire test switching on the demo. Scripts that tap, pause or switch modes probably can't be replayed live, so KeysOnly lets the picker skip them. Tests should check KeysAt at frames 0 and 1, at step boundaries and past the end. They should also check KeysOnly on mixed scripts, and that the demo moves on once the script ends or three seconds after a death.